On a database server, a save currently needs separate round trips: one to begin the transaction, one for the table lock, then more to clear the journal and to commit. Saves should send the lock along with the begin and the journal ending along with the commit, where the engine allows it. This cuts latency on every save. A failure partway through must still leave nothing half-open or half-kept.

Right now `storeRecordSettled` opens a `Transaction`, and `writeLocked` then calls `lockTableForSave`. That function prepares the dialect's `serialiseSaves()` statement, binds the table name, steps it and resets it, all in its own exchange. After the write, the journal's `clear()` runs, and then a separate COMMIT. I want the lock to become data instead: a `saveLock(rs)` that returns `QList<SqlStep>` (empty when the dialect has no statement). That list is handed to the transaction so it runs right after BEGIN. Likewise, the journal should give its ending steps to `commit`. The declaration in this header needs the `SqlStep` include and loses `lockTableForSave`.

Underneath, `Database::transaction` and `commit` need to take steps and run them through a connection `executeAll` that can pipeline them on Postgres. The edge cases matter most here. If BEGIN succeeds but a later step fails, I must roll back so nothing stays open. If a step before COMMIT fails, the transaction stays open for rollback. `failedAt` tells whether the failure came before COMMIT, and only then does the "saved before" check apply. A test should cover all three cases: a failed begin, a failed commit, and a clean commit.